ScriptedAnswerer, the scripted answerer used in place of real message boxes, builds its box by copying the same logic that MessageBoxService uses: it falls back to OK when no button is named and to the kind's caption when none is given. The two copies can drift apart. A script should always answer exactly the box a user would have seen, so one shared definition is wanted.

Right now ScriptedAnswerer::show ORs each os::MessageButton through Dialogs::buttonOf and maps the kind with Dialogs::kindOf. It uses Buttons(Button::Ok) when no flag is set and Dialogs::kindCaption when the caption is empty, then hands the Box to answer(). MessageBoxService::show has the same lines, except it ends in showBox. If anyone changes one copy, for example the default button or the caption rule, scripted answers would quietly stop matching the real boxes. Keeping a test-side copy "in sync by hand" is the fragile option, so I'm moving the construction into a static Dialogs::boxOf next to kindOf and buttonOf. Both services then call it.

The behaviour must stay identical. That means an empty button list still gives OK, an empty caption still gives the kind's caption, and a caption that is given stays unchanged. A test should pin these cases down through both the scripted answerer and boxOf directly.